The colour-by-text handler for interface elements fetches the comma string parser with its own raw cast from the newest instance, as other code also does, and its "spec" wording suggests a structured format when it is just the element's colour text. It should use the project's shared way of getting that parser and plain naming, with behaviour unchanged.

Today `ui_colour_by_spec` reads string 3 of the slot object, casts `instances_String_Parser_comma.newest` to a `StringParser*`, and sets the text as its source. With no parser, or fewer than two elements, it takes `ui_colour` of the text, falling back to `str_editorui` when the text is empty. Otherwise it takes `palette_colour` of `read_palette_cell`. An editor button whose number 16 is 1 then gets `str_toggle_on`. That logic is sound. The problem is the duplicated cast, which also appears in the shared helpers (`comma_field` does the same lookup), and the name `spec`.

I'll route the lookup through a small shared accessor for the comma parser, probably kept beside the other state helpers, rather than calling `comma_field`. `comma_field` hands back only one element, but here I need the element count before deciding between name and palette cell. I'll rename `spec` to `colour_text` and reword the comment to match. The null-parser path must still fall back to the colour name. A test should confirm that nothing changes: empty text gives "editorui", a single element gives the named colour, two elements give the palette cell, and a toggled-on editor button gives "toggle_on".